While the sheet layout turns parsed JSON data rows into the model, memory from released rows goes back to the system only after each fixed batch of rows. Between batches, the freed parsed memory stays reserved while the model keeps growing, so peak memory on large sheets is higher than it needs to be. It should be returned as rows are released.

Today BuildDataRows reads each row, builds its cells, and then replaces the row's parsed value with an empty ISuperObject. Freed value memory is handed back only when r hits the last row of each kRowsPerRelease batch (8192 rows), through json::ReleaseFreeValueChunks. Within a batch, and for a final partial batch, freed chunks stay reserved while the model allocates alongside them. Calling the release more often would add a scan each time and still lag behind the rows. A scoped drain from the JSON value memory lets chunks go back as soon as their last block is freed. I can hold it for the whole row loop, after ReadDescriptors. That makes the per-batch constant and its modulo check unnecessary.

Edge cases matter. Values made while the drain runs, such as the model's or any parsed during Pump, must survive. Trees still alive beside freed chunks must keep every value. A drain nested inside another should do nothing.

The value-memory test should switch from the explicit release call to a drain scope. It should check three things: reserved memory drops by whole chunks, trees kept and interleaved with the freed ones stay readable, and values built inside the drain stay readable as well.